The conical (tower) spring designer only speaks Chinese. Every label, input hint, quantity name, check title, plot axis name and sentence it produces is a hard-coded Chinese literal. Many sentences are also glued together from fragments, so a translator could not render them properly even with the strings in hand. The other spring kinds are being made translatable in the same pass, and the conical kind should follow. All of its user-visible text needs to be extractable for translation as whole sentences. Chinese output must stay exactly as it reads today.

Right now the conical kind keeps its text as plain literals in several places. These are the input table, the quantity table, the check table, the plot axis names and the kind's own names and note. The verdict and refusal sentences are built by concatenation. `indexCheck` joins two sentences with a bare "；". `sayWhereLcComesFrom` appends a parenthetical into the middle of whatever sentence the caller is building. `solidCheck` assembles its sentence in three steps: a head that picks " 小于" or " 不小于" inline, then the Lc source, then a tail chosen by a second copy of the same condition. The refusals in `readConical` concatenate `r.subject(...)` with text fragments and formatted numbers.

A translation tool can pick up literals, but it cannot make fragments work across languages. " 小于" on its own tells a translator nothing, and another language may need the object before the verb or the parenthetical somewhere else. So every sentence has to exist as one whole template with positional placeholders. I mark the static table strings with `KTEXT("designer", …)`, as the sibling kinds are doing, and the runtime sentences with `KTR("designer", …)`. Arguments go in through `detail::say`'s placeholder form. I will need to check how `say` substitutes them and that a `%n` can appear anywhere in the template.

For the solid check I merge the head and tail into three complete sentences, one per branch: L0 not above Lc, L2 below Lc, and L2 not below Lc. The condition is then tested once. The Lc-source parenthetical becomes a phrase object with its own template and argument. `whereLcComesFrom` returns it instead of writing into a string, and it fills `%3` in each of the three sentences. That keeps a single source of truth for the three Lc wordings without splitting the outer sentence. The "；" join turns into a `%1；%2` template so other languages can choose their own separator. In the refusals, the subject comes in as `%1` through a refuse-about call. In the C2 refusal the subject appears after the computed ratio, so that template uses `%2` first and places `%1` mid-sentence. The L0-versus-Lc refusal used a conditional "（图纸给定）" suffix. I split it into two full templates rather than leave a translatable fragment. The two stress checks move to the shared working/solid stress word sets in `detail`. I still need to confirm those sets read exactly as the old arguments did. Those were "工作应力"/"许用应力"/"超过许用应力", and "并紧应力"/"并紧许用应力"/"压并时会产生永久变形".

The edge cases are mostly about placeholder order and the branches. The C2 template uses its placeholders out of order, so the subject must still land after "小于 2：" and the tripled wire diameter must land in the final parentheses. In the solid check, the L2 branches must still choose strictly on `in.L2 < s.Lc`. The given-Lc case must produce "（图纸给定）" with no number. The two computed cases must show δ, and the nested wording applies exactly when δ is not below d.

The wide tables become unreadable under clang-format once every cell is wrapped, so I fence the input table with format-off comments, as the sibling kinds do. The compression, extension and torsion kinds are getting the same treatment. The translation catalogue for the "designer" context will need these new source strings extracted.

Tests should show that the Chinese output is identical to before. That means the index check joining two sentences, all three solid-check branches crossed with the three Lc sources, both stress checks, and every refusal in `readConical`, including the C2 one with its reordered placeholders and both variants of the L0 refusal. A pseudo-translation run that rewrites each template would also confirm that no fragment is left outside a template.